A book recipe records which general generator revision made the book, but nothing records the revision of the code that lays out themed puzzles. If themed generation changes, an old themed book is still accepted for remaking and silently comes out different. Themed books should say which themed generator made them. Recipes from before this should count as the first revision, and remaking should refuse a mismatch with the usual "cujo gerador dá outros puzzles" message.

Today `LerReceita` fills a `TReceitaLivro` from the recipe's fields, and `ReceitaDoLivro` refuses to remake a book only when `Gerador` differs from `REVISAO_GERADOR`. Themed books share that one number, so a change to themed generation alone cannot be told apart. I'll give the recipe a `GeradorTema` field and write it in `CAMPOS_DEPOIS` as "gerador_tema". Its value is written only when `Pedido.Tema` is set, which keeps unthemed recipes free of any theme talk. On reading it must be a positive integer. Keeping this separate from `Gerador` means bumping the themed revision doesn't invalidate unthemed books.

Old themed recipes lack the field, so `LerReceita` starts `GeradorTema` at a fixed first revision, 1, not at the current revision. Otherwise a themed book from before the field would pass as current. For an unthemed book the field means nothing. If "gerador_tema" was read without a theme, I throw `Danificada` for that field. Otherwise I set `GeradorTema` to `REVISAO_GERADOR_TEMA`, which probably lets `operator==` round-trips hold. `ReceitaDoLivro` also refuses a themed book whose `GeradorTema` differs. Tests should pin down the field in themed output, the fallback to 1 when it is stripped, the rejection of `gerador_tema=2` without a theme and of `gerador_tema=0` with one, and the remake refusal.